Updating quotes ties up the window while every source is asked, one investment after another, so the window stops responding until the whole pass is done. The fetching should happen in the background while the window keeps working. The user may edit, delete or move an investment while its quote is still on the way. The result must keep such edits and any alert set meanwhile, must not bring back a deleted investment, and must not pin a price or a failure on an investment that now uses another source. A currency a source reports should be kept, and a later quote without one should not erase it.

Today `UpdateCycle` is built from the app, the window and the `StockQuoteUpdater`, and `UpdateQuotes()` does the whole pass in one call. Every test in this suite calls `UpdateQuotes()` and then checks rows, prices, boxes and alerts right away. That only works because the sources are asked, and their answers applied, synchronously on the caller's thread. That is also the cause of the complaint: each quote request waits on a source, and the window waits with it.

I want the source calls to run as tasks, with their results applied back in a separate step. Rather than start real threads inside `UpdateCycle`, I will hand it a task runner, so its constructor becomes `UpdateCycle{app, window, updater, runner}`. In the tests that runner is a `test::ManualTaskRunner` that holds the work until `RunAll()` is called. That gives me a clear "quote is on the way" moment to act in, with no sleeps and no flaky timing. Most existing tests only need the two steps run together, so I give the fixture a `RunPass()` helper. The fallback test builds its own `UpdateCycle pass`, so it passes the same runner and calls `runner.RunAll()` after each `pass.UpdateQuotes()`.

The hard part is the moment of applying. If a task keeps a copy of the `Stock` taken when the pass started and writes it back, it silently undoes whatever the user did meanwhile. So applying has to look the investment up again in the `StockList` by symbol. If it is gone, the quote is dropped, and `list.Contains` must stay false. If its data source is no longer the one that was asked, the quote is dropped too, and so is any failure, so no message box names it. Otherwise the price goes into the stock as it is now. That keeps an edited name, which the row then shows, and it means a limit set meanwhile is what decides the alert. In the moved case the row's price cell should still read "..." because nothing was applied.

The currency gets the same treatment. When a quote carries a currency, such as "EUR" for SAP.DE, it is stored. A quote with an empty currency leaves the stored one alone, and an investment that never had one stays empty. The existing behaviour must survive the new timing. Two rows with one symbol still run twice and replace the day's entry. An unknown source keeps its dots and stays out of the failures. A zero last trade still shows "N/A" with no failure. A throwing source still yields one box, and the Automatic fallback keeps its run order and its final box text.

Beyond this file, work now happens off the UI thread, so anything the tasks touch needs a look. Logging is the obvious case, and I want a test that several threads writing at once produce whole lines and lose none. The other callers of `UpdateCycle` probably need a real runner passed in. The window's row rewrite and the message boxes must happen only when results are applied, never inside a task.

The new tests should pin down three things. An edit made between `UpdateQuotes()` and `RunAll()` survives and still gets the price, the rewritten row and exactly one pending alert. A deleted investment does not come back. An investment moved to Bloomberg gets no prices and no box. A further test holds the currency rule across two passes.